Converting UTF-16 text to the narrow code page fails outright when the system code page is UTF-8 and characters take three or more bytes. Callers that need the narrow text to fit a fixed byte budget can end up cutting a double-byte or multi-byte character, or a surrogate pair, in half. Conversion should work for any code page, and bounded conversions should keep only whole characters.

Today `ToNarrow` sizes its buffer at two bytes per UTF-16 unit plus two. Under UTF-8 a single BMP character can need three bytes, so `WideCharToMultiByte` runs out of room, returns 0, and the whole conversion fails. I'll have it ask `WideCharToMultiByte` for the length first and then convert into exactly that much space. I'll treat a written count that differs from the measured one as a failure.

Separately, the host-page check hands the narrow text to `lstrcpynA`, which cuts by bytes and can end inside a character. So I'm declaring `ToNarrowWithin`. It takes the text with an explicit length, so an embedded NUL is not lost, plus a byte limit. It returns the longest leading run of whole characters that fits.

Narrow length grows with the run, so a binary search over unit counts works. I can cap that search near 2·limit+2 units, because only a surrogate pair can produce fewer bytes than it has units. If the cut lands between a high and a low surrogate, I step back one unit.

Edge cases are a null or empty text, a limit of 0, an exact fit, and a long text. Tests should pin each of these, plus a surrogate pair that straddles the limit. The header also needs `<cstddef>` for `std::size_t`.